The notification settings dialog picks its sound file through a file name edit that goes straight to the system. It cannot be tested apart from the real file dialogs and message boxes. The dialog should get that access from its creator, as the other dialogs now do, so that tests can replace it.

Today NotificationSettings takes only the command pictures and a parent. In buildGroup it creates m_soundFileEdit with just the group box as parent, so whatever the file name edit does to choose a file, it does without any injected service. The other dialogs (ListEditor, DiscDialog, MainWindow) are taking a SystemServices reference in their constructors. FileNameEdit now wants one too. So this dialog must supply one, or it no longer builds.

I put SystemServices first in the constructor, before pictures and parent, to match the other dialogs. I pass it down to buildGroup rather than keeping a member, because nothing else in the dialog needs it once the edit is built. A forward declaration in the header is enough, since only a reference is used. Whoever creates NotificationSettings probably needs updating to pass the run's services; that still needs a look. A test should build the dialog with a fake SystemServices and check that choosing the sound file goes through the fake, while the edit keeps its "Default.wav" text and its 255 length limit.